Reading raw sample files is slower than it should be. Every Read call asks the underlying file for its size, and the reader pulls bytes straight from the file with no read-ahead. Streaming playback should avoid repeated size queries and small unbuffered reads, and growing files must still be handled correctly.

Right now RawFileReader::Read consumes any frames it already holds, then calls Length() every time to decide how many frames come from the file and how many become silence. It then seeks and reads directly on the ByteSource it was given. For a stream of small reads, that means a size query on every call, and small reads that are probably not buffered. I cache the length in a member, known_length_, and refresh it only when position + n goes beyond the cached value. If the file has grown, the tail is still picked up, and within the known range no query happens at all. Starting the cache at zero makes the first read refresh it.

For read-ahead I wrap the source in ReadAheadBytes inside OpenRawFileReader, not inside the reader. The AU and AIFF openers get the same treatment, so the three stay alike. The member also needs declaring and initialising in the class. Tests should pin several things: repeated reads within the known length give the same samples as before; a read past the end is padded with silence; and a file that grows between reads has its new frames read rather than silenced.